Calling a script routine with a single argument, the most common call, costs more than it should. It is slower than needed, and deep recursion uses more native stack per level than necessary. I want one-argument calls to be lighter, while calls with other argument counts and var-parameter calls behave as before.

Today `CallRoutine` first calls `ScCheckStack`. It then hands off to `CallRoutineWritingBack` when `FCallWritesBack` is non-zero. Otherwise it forwards the argument expressions to `TscProcVariable::RunWith`, which, for any count other than one, builds the values in an inline argument frame in `RunWithMany`. That frame is sized for several values and sits in every nested level of a recursive call. For the usual single argument, I want to evaluate the argument's `Value()` directly into one local `Variant`. I then set the routine's `NeedResult` and call `Run` with a one-element span and `copyBack` false. This mirrors the fast path `RunWith` itself now gets, but skips one call layer. Any other argument count still goes through `RunWith`, and the write-back branch is untouched. Calling `Value()` needs the full `TscExpression` type, so I include its header.

I also drop the `ScCheckStack` call here. That is only safe if routine entry and statement lists still check. The check's old comment says it runs at every routine call, statement list and access path, but I still need to confirm that after its move. Tests should cover several cases:
- One-argument calls return the same results.
- A call whose result is not needed still works.
- Zero- and multi-argument calls are unchanged.
- Var-parameter calls still write back.
- Runaway recursion through a one-argument routine still raises the stack-overflow error rather than crashing.